Opening the journal cannot be failed from tests the way renames, links, copies, removes and record writes can. Reading it swallows open, stat and read errors as an empty journal. Tests need to make the open fail, so that a real fault surfaces and is not mistaken for no journal.

This file wraps each step on ombrel's hidden files (rename_file, remove_file, write_record and the rest) so that the `before` hook can fail it first. The journal reader in another file calls ::open itself, so no hook stands in front of it. Any open failure, whether ENOENT, ELOOP, EIO or EMFILE, becomes empty text, and a failed pread or fstat also yields empty or partial text. I add an Open step to FileStep and an open_file wrapper. It asks `before` with the path, then opens with the caller's flags and mode 0666, which lets the umask decide permissions. It returns the descriptor or the errno as a generic error_code through std::expected, since there is a descriptor to hand back.

The reader then tells "no file stands here" cases (ENOENT, and the symlink, folder or socket errors) apart from every other error and passes those up. The hook comment has to name Open. A test should install a ScopedFileStepHook returning EIO for Open and check that the read fails instead of finding an empty journal. A second test should check that a missing journal still reads as empty.